The debugger's Watch and Log windows each build their body text and size it by hand, and the two copies have to be kept in step. I want one shared way for a debugger window to make and size its body text, so the panes stay consistent and new panes can reuse it.

Right now Watch::update creates its TextBitmap on first use. It builds a TextFormat from GxAssets::FONT_DEBUGGER at 12 in white, sizes it to max(1, _width - 4) by max(1, _height - HEADER_HEIGHT - 2), places it at (2, HEADER_HEIGHT + 1) and inserts it just above _title. Log::redrawBody does the same thing word for word. Both updateSize overrides repeat the two size formulas. If one copy drifts, the panes end up laid out differently. The duplication belongs in the Window base class.

I'll give Window protected helpers for the body width and height, plus one that builds the text, adds it as a child and returns it. Each caller still keeps its own pointer. Log keeps its dirty flag, and both keep their early return when _title is null, so a destroyed window never reaches getChildIndex. With the font no longer used here, the GxAssets include goes from Watch and Log. The header needs <algorithm> for std::max. A test should check that the body sits at the same position and size as before, and that it stays at least 1×1 in a tiny window.